The visible-only point picker has no test for a concave quadrangle. The depth test must split such a quadrangle the way it is drawn, inside the shape, so that a point seen through the notch stays pickable and a point behind the solid body does not. The polygon binning is being reworked for speed, and a wrong split of a small polygon would quietly pick hidden points or lose visible ones. A test should cover this in both corner orders.

The picker splits a quadrangle along a c when a b c and a c d face the same way. Otherwise it splits along b d, unless that split folds too. Where the corners are turned, the polygon is binned as b c d a. The binning now records, per polygon, either one tile index packed with a "turned" bit, a no-tile marker, or a several-tiles marker with that bit. The scatter pass rebuilds the corner order from this code alone. A slip in packing or reading that bit shows up only on concave quadrangles, and most of all on small ones that sit in one tile, the common case the compact code is built for. The existing test for points behind polygons probably uses a convex shape, where either split gives the same coverage.

I'll add a test with a dart concave at b: a (1,-1), b at the origin, c (-1,-1) and d (0,1.5), set one unit in front of two points in a parallel view. The point at (0,-0.6) sits in triangle a b c, which is the notch that a c runs across, so it must stay visible. The point at (0,0.5) lies in the body and must be hidden. In the given order, a c is the wrong split, so the corners have to be turned. The reversed polygon (1,0,3,2) puts the reflex corner at a, where a c is already the inside split. Running both windings covers the turned and unturned paths. I'll query each point at its floored screen position with radius 0, so only the depth test decides.